When a company's folder is renamed or removed while the program is working in it, the next save fails. The error message then names some internal file, such as the journal "KLVR952.~JNL", as not found. The user cannot act on that. They should be told instead that the folder itself cannot be found, with its name, in the same words the program already uses at start-up for a missing folder. That tells them what to look for and restore.

Today fileErrorMessage goes by the error's kind. Lock problems get their own text, and everything else names error.fileName() with the reason from reasonOf. A save into a folder that was renamed away fails while making the journal, with ENOENT. The message then blames a file the user never sees, when the real cause is that the folder is gone. I want to catch this case first. The condition is that the error means "not there" and that the working folder really is gone. If so, I report the folder using the start-up wording "\"<folder>\" klasörü bulunamadı!..." under the usual "! DOSYA HATASI !" title. The folder name is converted with fromUtf8 and falls back to the raw string.

"Not there" covers ENOENT, ENOTDIR and ESTALE. It also covers errors with no system code whose kind is NotFound. I check the folder itself rather than trusting errno alone. Otherwise a truly missing data file in a healthy folder would be misreported as a missing folder. I stat workingFolder(). If stat succeeds but the path is not a directory, the folder counts as gone, since something else was put in its place. If stat fails, the folder counts as gone only for the same three errno values. An EACCES or similar failure keeps the old per-file message. This check needs sys/stat.h and the working_folder header.

The test should do a real save after renaming the folder away. It should check that the thrown error names KLVR952.~JNL with ENOENT and that the text names the folder. The existing cases must still pass unchanged.